Every write made during a guarded save currently needs its own hand-written check to spot "my row is already there" when a save is replayed. These checks are brittle and duplicated. The save mechanism should recognise its own rows, so that a replay never writes a missing-stock, movement, mirror or kit row twice.

Right now `TFaltanteExistencia::Es` decides whether a row in the faltantes table belongs to a given record. It compares CLAVE and CONTROL, and compares MODULO cut to the field's `Ancho()`. Its only job is to be the matcher that `AnotaFaltante` passes to `guardado_->Agrega`. The movement, cancellation, mirror and kit writes each carry a similar lambda. Some of them compare floats (CANTI_MI), and two distinct faltantes with the same key would look identical to it. So I am changing `Agrega` to stop taking a row-matching predicate and to find rows from the step it records. The movement calls instead pass a plain `true`, whose exact meaning in `PlanGuardado` still needs a look.

With the matcher gone from that call, `Es` has no callers, so I delete it rather than keep dead matching logic. Its declaration in the header probably has to go as well, and I still need to check that nothing else uses it. The `AnotaFaltante` call site then passes only the table, the step name and the `Escribe` filler. A test should interrupt a save after the faltante step, replay it, and check that exactly one faltante row exists. The two-station test should confirm that each save counts once in stock and lines.